The wireless settings dialog, and the other secondary windows, still build their message texts, captions and field contents as Qt strings. That ties the dialog logic to Qt, even though the same windows should also run as native Windows dialogs under Wine. Without it, the behaviour tests cannot drive them on both platforms. The dialog code should use only plain standard C++ strings, with no Qt types. Every box text, caption and field value, including the temperature and humidity reading with its ℃ sign, must look exactly as it does today.

Right now the wireless dialog includes QString and keeps its two captions, "Prompt" and "Warning", as file-scope `const QString` objects. Each MessageBox call wraps its text in QStringLiteral. The sleep time goes into its field through QString::number. The temperature/humidity field is cleared with an empty QString(). TemperatureHumidityText already builds its text from std::string pieces, SignedTenthsText and UnsignedTenthsText, and only converts to QString at the end with QString::fromStdString. So this file needs Qt only to satisfy the dialog base's signatures.

The need comes from the dialog layer itself. The windows are meant to run on Linux over Qt dialogs and under Wine over Windows dialogs. Any QString in dialog code forces Qt into the Windows build. The dialog verbs on the base class (MessageBox, SetDlgItemText, GetDlgItemText) probably take and return std::string now. The light parameter dialog still passes GetDlgItemText through toStdString before ParseLeadingInteger, and its constructor takes a QWidget* parent rather than a CDialogBase* owner. I still need to check that those base signatures accept string literals and `const char*` directly.

I'll make the caption constants `constexpr const char*`, which also avoids global QString objects that need construction at startup. The MessageBox calls take plain literals, with every text character for character the same as before, including odd spacing like "failed,Please". The sleep time uses std::to_string, which gives the same decimal digits as QString::number for a uint16_t. The cleared TH field gets "". TemperatureHumidityText returns the concatenation directly. I won't add a wrapper string type or keep a conversion helper. Plain std::string is the smallest form that fits both backends, and the other wireless files (the grid buttons and the configuration entry/exit in the config dialog) and the light dialog get the same treatment. In the two wireless files the QString include simply goes away, and in the light dialog it becomes <string>.

The one real edge case is the "\u2103" degree sign. Before, fromStdString read the bytes as UTF-8. Now the narrow string travels as UTF-8 bytes, and each backend has to decode it correctly. For Qt that is presumably a fromStdString in the base. For Windows it means a UTF-8 to wide conversion before the native call. That conversion still needs a look, or the ℃ and the Chinese "是" elsewhere will come out garbled. The comment saying a channel beyond the list selects nothing still holds. The casts of the combo selection and GetDlgItemInt result are not touched.

Other code has to follow. Every caller of the dialog verbs must stop passing QString, and every window constructor that took a QWidget parent must take a dialog owner instead. I'll sweep the remaining secondary windows for QString includes so none keep the Qt dependency.

The new behaviour tests should lock down what the operator sees on both platforms. That means the exact box text and caption for success and failure of reading and writing the channel and sleep time, and the sleep time field showing the number read back. It also means the TH field left empty after a failed read and showing the formatted "℃  … %RH" text after a good one, with the same requests heard by the simulated device. Running the same table under Qt and under Wine should catch any encoding difference in the degree sign.